The position feature that counts packed goals is too naive when no packing layers are given: every box standing on any goal counts. A search guided by it is rewarded for filling whichever goal is nearest, even when that box seals off the goals behind it, as in a dead-end corridor of goals. I want a fixed order in which the level's goals can be filled, where each goal can still be reached by pushes once the ones before it are full. The packed count should measure how far along that order the board has got, and tests should prove the order is genuinely fillable.

Right now `PositionFeatures::FeatureOf` loops over `level_.goals` and adds one for each goal holding a `BOX`. When a `PackingLayers` pointer is passed, a goal counts only if `DeeperFilled` holds for it. Without layers there is no filter at all. In the test file, the box-path test pulls 120 playable rooms from a seeded generator in an inline loop and stops after a failure. The packing-layers test checks a single hand-made dead end.

The trouble is that a bare count of boxes on goals is flat with respect to order. In the corridor "#@ $$$...#", pushing the first box onto the nearest goal already scores a point, yet it buries the other two goals. A guided search then moves toward exactly the wrong thing. I want to compute a fill order once per level, in which each goal can be filled by pushes while the goals before it are treated as walls or boxes. The feature then counts only the leading run of that order that is filled. For the corridor the order should be the far goal, then the middle, then the near one. With just the middle goal boxed, `Packed` should return 0. With the far and middle goals boxed it should return 2.

I'm putting this in a separate `PackingOrder` type rather than extending the layers. The layers answer a per-goal question about what lies deeper, while I want a single linear sequence with a prefix count that only grows as goals are packed in order. In `FeatureOf` I'll use the order only when no layers are given and an order is present (`order_`), and leave the layered path as it is. Because a prefix count can reach the full goal count, I'll clamp `packed` to `FEATURE_PACKED` before it goes into the combined feature index. That clamp applies to both branches.

For every position i, the order should expose an out cell and a keeper cell: a non-goal square from which a box can be pushed onto `fill[i]`, and where the keeper stands. These let the test check fillability directly. A goal may have no such cell, for example when a box already starts on it and it is reachable only that way. I'll report -1 for it. The test skips the push check for that goal but still boxes it before moving on, so later goals are checked against a board with it full.

The randomized test needs the same room-pulling loop as the box-path test, so I'll extract it into `ForPulledRooms(seed, count, check)`. It keeps the skip rules for empty text, failed loads and rooms without boxes, and stops once `HasFailure` is set. An `ASSERT` inside the lambda returns only from the lambda, and the helper's failure check then ends the loop. The box-path test becomes a call to this helper with seed 11 and 120 rooms, and its final `cells > 400` check is unchanged.

The new tests pin down four things. First, the corridor order itself, and the behaviour that `Packed` counts nothing until the far goal is filled. Second, over 150 rooms from seed 23, that the order has one entry per goal, and that every out cell is off-goal. It must also show that `FewestPushes` from that out cell and keeper reaches the goal with the earlier goals boxed. Third, that a fully boxed board scores the whole order. Finally, requiring more than 300 checked goals guards against the order quietly reporting -1 everywhere.